Saving the settings file writes to a hidden temporary file beside it and then renames it into place, but it names that file its own way: a ".tmp" name built from the process id and a counter. Every other atomic write in the program uses a common naming scheme. A settings temporary left behind by a crash or kill is therefore never recognised or cleaned up, and a very long settings file name is never shortened. Settings saves should produce, commit and discard their temporary files exactly like other output.

Today WriteAtomically makes sure the folder exists through CLongPath. It then builds the temporary name by hand: a dot, the file name, getpid(), a static atomic counter and ".tmp", all in the target's folder so the rename stays on one file system. It opens that path with FILE_CREATE_NEW, sets the old file aside if asked, renames with platform::RenameFile, and calls platform::RemoveFile on the temporary itself whenever anything fails. The converter's temporary names carry a host tag, cut the file name to fit the byte limit, and end in their own suffix. The stale-file sweep in the headless run only recognises names of that form, so the settings scheme sits outside all of it.

I'll give the settings path the same shared atomic-output type the converter now uses. A CAtomicOutputFile created for the path supplies the temporary name through GetTemporaryPath, and Commit(&error) does the rename. The folder check stays as it is, with the local renamed to folder so that target can name the output object. The explicit RemoveFile on failure goes away. That is only correct if the object deletes an uncommitted temporary when it is destroyed, including after a failed Commit, so I still need to confirm that in its implementation. Restoring setAsideAs after a failed move stays here because it is specific to settings.

The unistd.h and atomic includes are no longer needed. A test should check that the temporary file is hidden and sits in the target's folder. It should check that a failed write, set-aside or move leaves no temporary behind. It should also check that an abandoned settings temporary is picked up by RemoveStaleTemporaryFiles.